The layout of an image header block is worked out separately in several places. These are the 54-byte bitmap header, the palette below 16 bits, and the GeoTIFF record for TIFF sources. Each place repeats its own offset arithmetic and its own loading of the record. I want that layout described once and shared, so the copies cannot drift apart.

Today the window code, the reader API and the TIFF writer each compute where the GeoTIFF record sits: 54 plus four bytes per palette entry when the depth is below 16 bits. The BMP opener and others each keep their own constant for the 54. The window code and the reader also each repeat the same length check and record load, with the same "header block is too short" and "GeoTIFF record is damaged" messages. I'll put the header size, the palette entry count and the record offset next to GeoTiffRecord. Then I'll give the window header a single function that reads the record from a block for a given depth, and have the reader's georeferencing path call it.

The reader's existing readGeoRecord takes a WindowDecoder and also checks that the source is a streamed GeoTIFF. So I'll rename it readGeoreferencing and keep that check there, leaving the new function purely about bytes. The window code still stores the adjusted record back at the same offset. Tests should pin the offset for 1-, 8- and 24-bit depths. They should also check that a block one byte short of offset plus kSize is rejected as corrupt.